The multiple element-animal search window's three rows cannot be captured or restored as a whole. The saved state keeps them as six numbers, element then animal for each row. Reading and writing them should be possible in that order, so the window's setup survives a save and reload. Bad stored values should come back as "none".

Today the window can set one row at a time through Preset(row, element, animal), which also refreshes that row's element article, and Rows() reports each row's element and animal. Nothing turns all three rows into the flat layout the saved state uses, or back. I plan a read side that takes Rows() once and lists rows 0 to 2 as element, animal. The write side just loops Preset over the three rows. Writing the cboElement and cboAnimal indexes directly would be the obvious shortcut, but it would skip the article update and whatever range handling Preset does. Routing through Preset means a saved value that is out of range, such as an animal of 99 or an element of -1, reads back as kNoAnimal or kNoElement, the same as when the main window presets a row.

The header needs declarations with a comment on the order and the none rule. It probably also needs std::array, which is worth checking. The test file needs to include <array>. The test should pin three things: the exact order after a single Preset on the year row, that valid values round-trip (including 0 and 11), and that the 99 and -1 inputs come back as the none values.